Choice fields and text areas each carry their own hand-rolled scroll bookkeeping. Select has a cursor and an offset, MultiSelect has the same pair, and TextArea keeps a scroll counter next to its edit_lines. This duplicates the list scroll state the tui layer already provides, so cursor and viewport logic can drift apart between widgets. Select and MultiSelect should hold that shared scroll state for their highlighted row and first visible row. TextArea should keep only its edit_lines height. The drawing output and its tests should stay coherent with that slimmer state.

Today the form renderer reads a choice field's highlight from `cursor` and its first visible row from `offset`, both stored directly on `kinds::Select` and `kinds::MultiSelect`. `choice_rows` clamps the offset to the label count and draws up to `kChoiceRows` rows from there. For a text area being edited, `text_area_lines` starts at `area.scroll`, clamped to the line count, and draws `edit_lines` lines from that point. The tests build those structs directly, so they set `s.cursor`, `s.offset`, and construct `kinds::TextArea{edit_lines, scroll}`.

I want the choice kinds to hold a `tui::ScrollState` named `list`, with `list.selected` as the highlighted row and `list.offset` as the top row. That is the same pair every other scrolling list uses, so movement and paging can be shared instead of copied per kind. Select keeps its own `selected`, the chosen value, because that is a different thing from the row under the cursor. Mixing the two up would break the "(•)" mark, which follows `kind.selected`, while the "›" follows `list.selected`. `kChoiceRows` leaves the renderer file and probably lives wherever the shared list logic now sits; I need to confirm it is still reachable from the drawing code.

For TextArea I am dropping the scroll field instead of swapping in a ScrollState. Keeping a scroll offset inside the form kind is the same duplication in another shape. Now that it is gone, the editing view draws the first `edit_lines` lines, clamped to the text length, with the caret on the last drawn line. The tidier alternative would be to keep `scroll` and route it through the shared state, but nothing in the drawing code needs more than a fixed height. A default constant for that height replaces the literal 6 in the override parsing.

Several edge cases need to keep working. An offset beyond the list must still clamp, so a MultiSelect with `list.offset = 7` and two labels draws no choice rows. A `checked` vector shorter than the labels must still mark the missing entries "[ ]". For text areas, the old "editing past the end" case loses its meaning. I replace it with a text shorter than `edit_lines`: both lines should appear and the caret should sit after "2". The windowed case becomes "the first edit_lines": five lines with `edit_lines` 3 show 1, 2 and 3, with the caret on 3. The non-editing cases are unaffected, since `max_lines` truncation and the "more lines" footer do not depend on the scroll field.

Elsewhere, the debug `kind_text` printer has to show the choice list's selected/offset and TextArea without a scroll. The widget override has to build TextArea from `edit_lines` alone. Any input handling that moved `cursor`, `offset` or `scroll` probably needs porting to `list` too, and I should check it. In this test file, I will pin down two things. The open Select with `list.selected = 5` and `list.offset = 2` should draw eight rows starting at c2, with the highlight on c5. The text-area table should assert the top-anchored editing view.